There is no way to watch the match just played again. The engine keeps a record of every match, but replaying it only works on a separate copy, because a replay writes a fresh record over the engine's own. A full record cannot be replayed at all. We want an in-game viewer that can play the held record again and again, unchanged, and accept no orders while it does. It should check the world against the recorded hashes every second and report the first tick that differs. A full record should still play the ticks it holds. The record should also be sized for realistic army orders.

Today `MatchEngine_Begin` always resets `s_record` and points the order sink at `MatchEngine_SubmitLocal`, and `Record` writes every applied order into the record until it is full. That is why the existing replay path, `MatchSetup_Replay` and `MatchEngine_ReplayTicks`, refuses the engine's own record: the replayed match "records itself afresh" and would overwrite what it reads. It also refuses any record marked `full`. The header comment says `full` means "the record cannot be replayed", so a long match simply has no replay.

The fix the code seems to invite is to copy the record and replay the copy. That means copying about 2 MB every time someone presses "watch", and it still leaves `full` records unplayable. I would rather make a replay read-only. `MatchEngine_ArmReplay` arms the next Begin. The caller then rebuilds the world from the record's own setup through a rebuild routine split out of `MatchSetup_Replay`. Begin sees the armed flag, keeps the record and installs a sink that refuses every order. It also guards `SubmitLocal` and `Record`, so nothing gets in by any door. `DrawInterp_Reset` has to run on both paths, so it moves ahead of the early return. Any Begin that was not armed ends the replay and starts a fresh record. `MatchEngine_ReplayRun(untilTick)` then applies recorded orders from a cursor and compares each second's hash. It returns -1 when everything matched, the failing tick otherwise (running nothing after it), and 0 outside a replay. The cursor belongs to the world's state, so it should be registered with the sim-state keyframes alongside the tick counters.

To let a full record play, `ticks` needs a precise meaning. It counts every tick run, or, once the record is full, only the ticks before the one whose order did not fit. The code that advances `ticks` still needs a look so that it stops at that point. Arming a record that holds no tick returns false. A replay also stops at the record's end or at a decided world.

The capacity is worth revisiting too. The ratio today is four ids per order. A formation order from a big army carries up to 16 unit ids per record, so the id list runs out long before the order list. Going to 16384 orders and 196608 ids gives twelve ids per order. An hour of a busy player moving hundreds of units every few seconds should then fill both lists at about the same time, and the total drops to roughly 1.6 MB.

The test should cover both single player and tutorial. It should play a scripted minute, then replay twice, each time in two steps: to tick 301, then to the end. It should check that the tick, the final world hash and the record's orders, hashes and ticks all come back byte-identical. It should also check that submitted orders are refused and nothing is left pending. Next, it should plant a shifted formation order through a test-only mutable accessor and expect the mismatch within 30 ticks, with the clock at the bad tick plus one. Finally, an unarmed reset should clear the replay, and arming an empty record should fail.